The messages this file produces about joint contradictions between a model base and a rule base are fixed Polish strings. They cover the warning shown after loading the two bases and the diagnostic report with its closing note. Unlike the sibling verification modules now being prepared for translation, none of this text can be localised. A user running the program in another language still sees these notes and report lines in Polish. Every user-visible string here should go through the project's translation mechanism, so the messages appear in the user's language. The Polish text stays the source text, and the program should behave exactly as before.

Right now informuj_sprzecznosc_mr and pisz_sprzecznosc_mr build all their output from raw Polish literals. The first prints a fixed series of lines through piszln. It then raises a note through s.ui.note, built by concatenating the model base name mn and the rule base name rn into prose. The second either reports that the bases are not jointly contradictory or writes a full report. The report has a header, one block per record with the model number, rule number and the rule and model paths, and a closing note. The dialog title kTitle is a plain const char* in an anonymous namespace. Nothing here goes through a message catalogue, so this text cannot be translated.

The other verification modules are being changed the same way: they include text/i18n.h and wrap their literals in tr(). That settles the approach. I'll keep the existing string boundaries exactly as they are and wrap each literal in tr(), so the catalogue keys are the current Polish text, spaces and newlines included. It would be nicer for translators to turn these concatenations into single format strings with placeholders. But that would change the key granularity compared with the neighbouring modules, and it would need a formatting helper that these files don't use. I'll stay consistent and accept the fragmented keys.

kTitle needs separate handling because it is a namespace-scope constant, and its value has to be extractable before any runtime lookup happens. I'll mark it with N_() so the extraction tool picks up the literal, and call tr(kTitle) where the note is shown. This needs N_ to be a no-op marker that expands to the literal itself. I'll check that in i18n.h, since kTitle has to stay a const char*. The other title, "Diagnostyka sprzeczności zewnętrzych bazy reguł", is used inline, so a plain tr() covers it. I'll keep its misspelling: fixing the text would change the key, and that is a separate concern.

There is a type detail to watch. In the initializer list in informuj_sprzecznosc_mr, the first two entries are tr(...) + mn and tr(...) + rn, which are presumably std::string. The rest are wrapped in std::string(...) so the list deduces a single type. That only holds if tr returns something std::string can be built from, and something that can be concatenated with std::string. The neighbouring files pass tr() results both to std::string addition and to a const char* loop variable. That suggests tr returns const char*, and I should confirm this in i18n.h. In pisz_sprzecznosc_mr, the report header note starts with std::string(tr(...)) before its first +, so that expression doesn't start by adding two raw pointers. The other chains in the file begin with tr(...) + mn, tr(...) + rn, tr(...) + n, tr(...) + rules, or tr(...) + models, and those are already std::string. Names, numbers and the number lists from lista_liczb_w_nawiasach are data, so they stay untranslated.

Beyond this file, the build has to link the i18n support, and the new msgids must get into the message template so translators see them. Whether the catalogue tooling scans N_ and tr as keywords probably needs a check in the build configuration. The other verification files are updated in parallel and need no coordination beyond sharing the header.

For tests, with no translation catalogue loaded, both functions should produce output byte-identical to the current Polish text. That includes report lines, note titles and bodies, spacing, and the empty-records branch. A test with a stub catalogue mapping one msgid, such as " Model relacyjny ", would show that translation actually reaches the report, and that kTitle resolves at runtime rather than being frozen at static initialisation.